The header comments documenting the power-flow step trace do not match the code. They say per-bus vectors follow the order of BusNumbers(), and they give no way to find a bus's index except when buses are numbered 1..N. They also never say what the largest-mismatch vector holds when a run diverges. The comments should describe the accessors that exist now and the diverging case, so readers of the trace data are not misled.

The file-level comment says per-bus vectors are indexed by position in BusNumbers(). The case model now probably exposes bus order through Buses() instead, with an IndexOf lookup from bus number to position. So I will point the comment at Buses() and say that IndexOf gives the index. The remark that index is bus - 1 for buses numbered 1..N in order stays, because it is still true and is the common case. I am not renaming anything in code here. This is documentation that has to follow the accessors, and I should check that Buses() and IndexOf really exist under those names before I write them down.

On mismatchPu, the comment explains the per-bus magnitudes but not what happens on divergence. The file already says values may be infinite or NaN. For this vector the intent is that a non-finite mismatch shows up as infinite and never as NaN, so consumers can sort or compare it. I need to confirm that the code that fills it really maps NaN to infinity. A test should build a diverging case and assert that mismatchPu holds +inf, not NaN, at those buses. The trace-format SWITCH wording and the CLI usage elsewhere are being brought up to date in the same pass.